The review grid and the transaction view each work out a column's text with their own per-column rules. The two copies can drift apart, so a fix made to one is easily missed in the other. Both should come from one shared rule for each column. They should differ only where that is meant: category and payee shown as read or as mapped, the investment item, and the split parts past the fourth.

Today TfmMain::GetTransactionValue holds a long chain of at(C::…) checks that turn a position into a column and then into text, with a local YesNo helper. TParsedTransactionView::ColumnValue probably does the same job on its own side. The differences between them are real but few. The grid shows the raw category and payee, no investment item, and only four split parts. The view shows the mapped category and payee, InvItem, and all eight split parts. Nothing in the code records that these are the only intended differences. I'll add one free function, declared in this header, that switches on ParsedColumn and takes a Grid/View use and a small struct holding the date, amount and price formats. The formats stay with the caller because the grid picks different ones depending on whether AFormat is empty. A public ColumnAt lets the grid map a position to a column without repeating the view's mapping. Withdrawal and deposit still give empty text for zero, and a column without a text gives empty.

The test should check both uses against the same transaction. Category and payee should show raw versus mapped text, and InvItem should be empty in the grid but filled in the view. Split4 should match in both uses. Split5 and SplitCategory6 should be empty in the grid and filled in the view. Memo should be identical in both.